The toolbar's new-address button on the addresses tab needs to be held to the rule that controls without their own tint draw in the app's accent colour, in both light and dark appearance. Its test checks copying but never its colour, so a drift back to system blue would go unnoticed.

The test covering the addresses tab already drives the copy action and checks the clipboard, the copied flag and one soft haptic. It says nothing about how the tab's own toolbar control looks. Other tests now require that every default-tinted control resolves to defaultTint(), which equals the theme's accent colour and differs from the system blue. The new-address button, reached through tab.view->newAddressButton(), ought to obey that rule too, so I want this test to pin it down.

I render the button into a transparent premultiplied image for each appearance after calling setAppearance. Then I take the most opaque pixel as the drawn tint, since anti-aliased edges are fainter, and compare it to defaultTint().resolved(a). I compare with QCOMPARE on toRgb rather than with a tolerance. Rendering with DrawChildren only, and no background, keeps the fill from hiding the glyph. The loop runs Light, then Dark, so the Dark pass probably shows whether the button follows a switch rather than keeping its first colour. The appearance is left on Dark at the end, and that still needs a look for any later test steps that rely on Light.